The C++ sources and tests don't follow one consistent layout. Brace placement after namespace declarations, line wrapping, include order and lambda layout vary from file to file. We want the whole tree to match one formatter style so reviews show real changes rather than whitespace noise.

In this test, DepoisDeImprimirOResumoMostraOClienteDoPedido, the std::any_of call over the QLabel children is split across three lines. Its lambda body sits on a line of its own, even though the whole predicate fits on one line once the assignment to mostraMaior breaks after the equals sign. Other files have the opposite problem. Some put namespace braces on the same line, some wrap calls short of the limit, some run past it, and one has an include out of alphabetical order. The inconsistency is why hand-wrapped code drifts.

I'll let the formatter decide instead of hand-editing each spot. That means the lambda collapses into a single line after the assignment break. Namespace braces move to their own line, long initializer lists go one per line where they don't pack, and includes get sorted. The test's behaviour must stay identical: it still checks for a label reading "900,00". The build and the existing tests passing is the check. I probably also need to commit the formatter configuration so the style stays enforced.